The lock-rank test only shows unranked critical blocks mixing with one ranked block. It does not prove that unranked blocks stay outside the order at its ends. It should show that they can be taken inside the last rank and outside the first.

Today the test nests a block ranked LOCK_RANK_GUID with a plain, unranked block, first one way round and then the other. Both orders pass. But that proves less than the comment claims. A checker that quietly gave unranked blocks some default rank could still pass, as long as that default happened to be compatible with GUID in both directions. The claim worth pinning down is that unranked blocks sit entirely outside the order. That matters for locks like the log writers' lock or the signal thread's state block, which are documented by comment rather than ranked.

So I use the extremes. The first case takes an unranked block while holding LOCK_RANK_GUID, which is the last rank. The second case holds an unranked block and then takes the first real rank, LOCK_RANK_NONE + 1, cast to LockRank. No implicit rank could fit both of those cases. Using four distinct blocks keeps each case independent. I update the comment to say exactly which edges are covered.